Every profile node carries the scheme and plan drawing fields: scheme point, direction, half-width, label values, label text and arc centre. Most nodes never use them and the project file does not store them. Large projects waste memory on this. Nodes should hold that drawing data only when a drawing actually writes it, with unchanged results.

Today each node (wezel) holds the drawing fields directly: scheme_x, scheme_y, scheme_direction, half_width, scheme_block, scheme_label and the arc centre. Code writes into them straight away, as store_node_values, the scheme walker and odswiez_studzienke do. Nearly all of this stays at its default. I'm moving the fields into a node_drawn struct held through a rare_part. A rare_part is made on first mutable access and, when read through const before that, returns shared defaults. Copies copy the part, and equality compares values. So reading an untouched node still gives zeros, and node equality keeps working.

Every access becomes drawn->field. That includes odswiez_studzienke's reference to the minimum-invert slot, which makes the part, and that is fine because it writes to it. The other users of these fields elsewhere still need checking. The test's bottom-level check has to read node(1, 1).drawn->scheme_block[1]. It should still see 100.85 for every permutation of the inlet inverts, which shows the lowest inlet still wins through the new path.